On the Colours tab of the options dialog, some colour samples do not show the code they stand for. A sample such as "<HTML>" is read as markup and comes out empty, or unlike what the user types. Every sample should show its code exactly as written, in its own colour, so users can see which code each colour belongs to.

In OptionsDialog::buildColorTab each row's sample is a QLabel built from kColorRows[i].sample, made bold, and named "lblSample" plus the setting key. Its text format is never set, so QLabel falls back to Qt::AutoText. That mode guesses rich text when the string looks like markup. "<HTML>" is then taken as a tag and draws nothing, though an entity such as "&amp;" on its own does not look like markup and is shown as typed. The fix is to force Qt::PlainText on every sample. Escaping the strings instead would break down as soon as the table changes, and escaping only the known bad rows would leave the same trap for later rows. A short comment at that point will say why.

The test opens the dialog and finds every QLabel whose name starts with lblSample. It expects 9, which is the count I believe the table has; I still need to check that. Each must report Qt::PlainText. Each must also show real ink: I grab the label and look for at least one pixel matching its WindowText palette colour, so an empty render fails with the label's name. That check assumes the colour is set through the palette, which still needs a look. The test needs QRegularExpression.